Bodies in the field are drawn without their pictures. A random texture file is picked for each body and then thrown away, so nothing ever appears on the planets. Each body should load and show its own texture, and the existing test builds must keep working.

Today populateField draws a texture index only to keep seeded fields reproducible, then discards it. I'm changing it to call body.loadTexture with the chosen file. That function generates a name, sets linear filters, uploads under a pushed client pixel-store state with unpack alignment 1, and enables modulated texturing. This file gives a test binary silent, empty GL entry points, not the recording double. Once the app code reaches glGenTextures, glTexParameteri, glTexImage2D, glTexEnvi, glPixelStorei, glPushClientAttrib and glPopClientAttrib, this binary needs definitions for them or it won't link. glBindTexture and glEnable are probably already stubbed here, but that needs a look.

I'm keeping these as no-ops rather than pulling in the recording double, because this test doesn't assert GL calls. The empty glGenTextures leaves the name array unwritten, so nothing here should depend on the texture name. Call order is pinned in the recording double's own tests. The scene init test now expects one texture name per body, counting up from 1.